In InputMedia::read, the "cannot read the input" failure message is built in two separate places, one for a pending I/O error and one for a read that gives up. The two copies can drift apart. I want one shared definition so both paths always report the same wording.

Right now read() has two places that call Fail with the literal "cannot read the input: " joined to LibraryReason(readError) in one and LibraryReason(code) in the other. The first is taken when context_->pb reports a negative error that is not AVERROR_EOF. The second is taken after the retry loop gives up with no alternativeReader_. Both build the same string by hand. If someone changes the wording in one spot, the two diverge without anyone noticing.

I'll move the message into a small helper in the anonymous namespace that takes the error code. I'll mark it [[noreturn]] like Fail presumably is, so control flow after the calls stays the same and the compiler does not warn about a missing return. A local lambda would also work, but a file-level helper sits next to MaxReadErrorsInARow and can be reused by other read paths later. Behaviour should not change. An existing test that checks the failure text for a broken input should still pass unchanged.